The unit label in the settings view, which reads like "N/mm", comes from the program-wide preferred units and not from the open problem. When the user opens a file saved in kg/cm, or changes the preferences for new documents, the label can name units the problem doesn't use. It should always show that problem's own force and length units.

At present EtatVue::TexteUnite is a static function. It joins Module1::PrefUniteF and Module1::PrefUniteLg with "/". Those globals serve two purposes at once: they are the defaults for the next new document, and, through reading a file, they end up being treated as the open document's units. As a result, the label follows whatever the globals last held. I am giving each problem its own UniteF and UniteLg. A new problem takes them from the program's units. Reading a file sets them from the file. When a file has no units, as with versions before 150, they stay at the program's units.

TexteUnite becomes a const member that reads myElemFin->UniteF and myElemFin->UniteLg. With no element attached it returns an empty string, the same way TexteMaximumBrut does. The test needs to pin three things. The default is "N/mm". Setting the element's units to Kg and cm gives "Kg/cm". A later change of PrefUniteF to "ton" leaves the label at "Kg/cm". Other tests probably also need a look where they set the globals to mean the document's units: the file readers, Barre2D headings, and the preferences dialog.